The window redraws and relays out far more than it needs to. The views push the full state of their controls (text, captions, fonts, enabled, visible, tab visibility) on every timer tick, and each push reaches Qt even when nothing has changed. Each push costs a relayout or a repaint. Looking up a control by name also builds a string on every call. The engine timer has its own problem: its ticks should fall due one interval after the previous tick was due, even when a tick changes the interval. An unchanged state should cost no repaint or relayout, and a real change must still show.

Today the control adapters pass every setter straight to the widget. `setEnabled`, `setVisible`, the edit and combo `setText`, the button `setCaption` and `setFont` all go through, and so does `QtForm::setTabVisible`. Qt does not reliably treat a repeated value as a no-op. Setting the same line edit text or the same font, or toggling a tab's visibility to what it already is, can still post a layout request or a paint. Since the views run their whole update on every tick, a window that looks idle keeps repainting.

The fix is to compare before touching the widget. For text, caption and font I compare against what the widget already holds. For combo boxes the comparison is with `currentText()`, because that is what `text()` reads back. For visibility, `isHidden()` is the right test, since it reflects the explicit state rather than whether an ancestor is shown. Enabled needs the same care. `isEnabled()` is false when a parent is disabled, and comparing against it could skip a real `setEnabled(false)` that should stick once the parent comes back. So I test `Qt::WA_ForceDisabled`, which records only the widget's own explicit disable. For tabs I look up the index once and compare with `isTabVisible`.

The adapter cache is keyed by the string "kind:name". Building that key allocates on every lookup, and every lookup happens every tick. I key the map by the component name alone, since names are unique in the window. The map already has a transparent comparator, so a `string_view` lookup works. I store the kind next to the adapter. Asking for the same name under another kind must still stop the program with the name, as it does when the widget has the wrong type. So the shared lookup compares the stored kind and calls `qFatal` on a mismatch. The gauge path, which builds its adapter by hand, uses the same lookup.

Timer2 drives the engine, and the engine can change its own interval from inside its tick. Restarting the QTimer at that point would count the next tick from the moment of the change, so the schedule drifts. Instead, `QtForm` keeps a `link::TickSchedule` and the last interval the engine set. The window brackets each engine tick with a begin and an end call. While a tick is running, `setTimerInterval` only records the interval. At the end of the tick, if the tick did not stop the timer, it is re-armed with whatever delay the schedule gives for the next due time. When Timer2 is enabled from the stopped state, the schedule starts from now with the stored interval. An interval set outside a tick restarts the schedule from now.

Other code has to follow. The window's constructor must not start Timer2 directly along with the other timers. It has to enable it through the form, so the schedule starts. `Timer2Timer` needs the begin and end calls around the engine. The handler wrapper in `wire()` probably allocates a closure per call, and building the `std::function` once would avoid that; it still needs a look.

A test should show the window, run a first tick (which sizes the window), then watch one widget through an event filter. Over several ticks that re-set the same state, it should count zero paint events and zero layout requests. It should cover a hidden tab, edit text, combo text, a button caption, enabled, and a hidden control. Each case then needs a real change to confirm that it still reaches the screen.